Pages that ask for the user's location never get an answer. The player never sends the permission request to the Java side, so a geolocation prompt is never shown and the tracker never receives a position, error, or permission result. Geolocation requests should reach the Java side. The tracker should know it is waiting on a permission decision, and cancelling should clear that state.

Right now Player::post0C08 returns false without doing anything, and cancel0C08 is empty, so no 0x0C08 message ever goes out. The bridge's 0xc01 handler currently tells Java to drop every tracker because no tracker owns the handle. The bridge's geolocation handlers are being changed to look trackers up by handle and forward errors, positions and permission results to them. The player side has to supply the other half: it must send the request with the tracker's handle and the origin, and mark the tracker as waiting.

The engine creates its trackers only through GeoTracker::create, which makes GeoTrackerImpl. So I cast the Platform::GeoTracker pointer straight to GeoTrackerImpl and do not add a virtual hook to the base interface. A null tracker returns false before anything else happens. I set the pending flag before posting, and I send the message through the same post(...) wrapper that the other requests use, with Text8(origin). cancel0C08 only clears the pending flag. I'm not sure whether Java also needs to be told about a cancel; that still needs a look.

A test should check that post0C08 sends the handle and origin and sets the pending flag, that cancel clears the flag, and that a null tracker sends nothing.